Two problems in how text is read as dates and as yes/no values. First, a date written as yyyymmdd, such as "00010101", is taken as a plain count of days, because any run of digits within the calendar's range passes. A number like that should count as a day count only when it is written the way a text file writes its own numbers. Second, yes/no texts stored in a table by another program depend on who opens it: under a German locale "ja" becomes yes. Stored values should read the same for every user. What a user types or imports should still accept their own locale's words.

Today ReadDayCount checks three things. The characters must be digits, at most one decimal separator after a digit that is not the last character, and an optional leading minus. TryStrToFloat must then parse the text, and ValidDateTime must accept it. So "00010101" parses to 10101, which is a valid day count, and the date read path takes it as a count of days instead of letting it be read as yyyymmdd. The cause is that leading zeros, and trailing decimal zeros, are never rejected. SourceReaders already has IsOwnNumberText, which decides whether a text is a number written as a text file's number column writes it. Reusing that keeps one definition of "written number" across the two places. IsOwnNumberText expects a '.' separator, so I copy the string and replace FS's separator with '.' at the position I counted. The float is still parsed from the original with FS. The checks for a leading minus, digit-less text and more than one separator stay as they are.

For yes/no, TryYesNoText mixes fixed words ("1", "-1", "true", "t", "y", "yes", "a", "ano", and the matching no words) with locale words from LocaleYesNo. Reading stored column text through it, as TextIsTrue does, makes the result depend on the reader's locale. I split out TryStoredYesNoText, which checks only TrueWords and FalseWords. TryYesNoText calls it first and then tries the locale words, so typed input still behaves the same. TextIsTrue switches to the stored reader, and the header comment of TryYesNoText is split so each function documents its own contract.

Tests should pin down the following. Typed words: "ja" and "wahr" are accepted under de_DE but refused under C, and "oui" is refused under de_DE. Stored texts: "ja", "oui" and "wahr" are not yes under any locale. Dates: "00010101" and "43831.50" are rejected as day counts, while "43831" and "43831.5" are still accepted.